Korvix today works only as a console checker. Started without a mode flag, it prints "Укажите режим: --check или --dump-layout" and exits with status 2. It never opens its window. I want three things. Running korvix with no mode, or with just a file, should open the main window. The program should be able to draw a dispatch point's table into a PNG image on a machine with no display, so layouts can be checked in CI and over SSH. It should also be able to list the dispatch point names in a file. If the window is wanted and there is no display, korvix should explain why it cannot open one instead of crashing.

Right now main builds a QCoreApplication before parsing and takes the arguments from it. It dispatches Check and DumpLayout to their console runners. For Window it prints a hint and returns 2. Every mode shares one core application, and nothing can paint. The new modes need different application objects. The window needs a QApplication. Painting a table into an image needs a QGuiApplication for fonts, but no widgets. Check, dump-layout and the new point listing only need a QCoreApplication. Qt allows only one application instance, so the object cannot be created before the mode is known.

So I will parse first. ParseCommandLine only takes a QStringList, so a small helper can turn argc/argv into strings with fromLocal8Bit. Each case then creates its own application. Check, DumpLayout and ListPoints share one block with a QCoreApplication, and it picks the runner inside. Render gets a QGuiApplication. Before that, if HasDisplay says there is none, I set QT_QPA_PLATFORM to offscreen, so painting works on a bare server without the user having to know that variable. Window falls out of the switch. If there is no display it prints a message naming --check, --dump-layout and --render as the modes that work without a window, and returns 1. Otherwise it builds a QApplication and hands control to CKorvixApp::Run with the Qt-processed arguments.

On Linux, HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM matters: a user who already chose a platform (including offscreen) is respected, and we don't override it. On other systems it returns true. One edge case: parsing now happens before any Qt object exists, so QCoreApplication::arguments cannot be used for that step. The application name and version are still set statically beforehand, so --help and --version keep working without an instance. Parse errors still go to stderr with the help hint, as before.

Other pieces must exist alongside this. The request needs Render and ListPoints modes and an output path. The parser needs --render ВЫХОД and --list-points, and it must treat all four modes as mutually exclusive. Layout options must be allowed for --render as well as --dump-layout. RunListPoints must be declared in the command-line modes header, and RunRender in RenderCommand.h. The layout step should be shared between dump and render, and it is being pulled out into LayOutRequestedPoint. The window also needs CKorvixApp and the main frame.

Tests should cover several things. --render with DISPLAY unset produces a PNG of the requested size. --list-points prints one name per line. Combining modes reports the error. A plain launch without a display exits 1 with the message rather than aborting inside Qt's platform plugin loader.